A typing entry whose time is before the patch's length, but whose next block start is not, passes loading today. Its text is then never typed, with no word to the user. Loading should refuse such an entry and name the block start where the text would have been typed.

Today load_patch checks each typing entry's time only with clock_within against run.length. Typing, though, takes effect at a block start: the first clock at or after its time that is a multiple of the block size. With "length" 64 and blocks of 64, a time of 1 passes the check. It would be typed at clock 64, and that is already past the end, so the text is dropped without any sign. I'll round the time up to its block boundary and throw a HostError when that boundary is at or past run.length. The message names both the time and the boundary, so the user sees why a time that looks in range is refused. The rounding is done in uint64_t so that time plus block minus one cannot overflow.

I'm not changing clock_within, because events and signals take effect on the exact clock they give. Only typing needs the extra rule. A time that is already a multiple of the block size, such as 0, rounds to itself and so is unaffected. A time of 0 is still accepted. The test in PatchMistakes should pin the exact message for time 1, including the block start 64 and "length" 64. It sits next to the existing case for time 100, which clock_within still catches first.